The shared due-list test scenario has a "Worn Part" card whose comment says it covers two run-out hours limits with the nearer one driving. The card sets only one interval, and its line repeats Used Part's "Used part's hours" case. The scenario should drop it so each component covers a distinct case and the expectations stay easy to read.

In DueScenario, Worn Part is a group 11 card with nSort 2 and nRCOIntv 40. It gets a used-part replacement at 300 hours. The comment claims both of its hours limits have run out, but only the one replacement interval is set, so it does not really test the "nearer limit drives" choice. In the due list it comes out as "Used part's hours", due at 10.0 A/F hrs and 50.0 hrs overdue. That is the same driver Used Part already covers (due at 50.0, 10.0 overdue). It adds a row without adding a behaviour. I could fix it by giving the card a second hours limit, but that is a new test case and belongs on its own. Here I just remove the card and its record.

The due-list tests have to follow. The expected lines and the name order lose Worn Part, which sat first, so Calendar Life now leads. The CSV row count drops from 8 to 7, and the CSV/PDF expectation for "Next replacement at 10.0 A/F hrs" goes too. The remaining rows should keep their values and order.